Only the voices of speech-dispatcher's default output module can be listed and chosen. Voices from the other installed modules should be selectable too, and a chosen voice should keep working when the connection is reopened, so the user can pick any synthesizer's voices.

Today Connection remembers the rate, a voice name and a language tag. open() replays them on a fresh connection, applying language and voice in the order they were set. Nothing records which output module is in use. A voice that belongs to a non-default module would be set by name on whatever module the daemon defaults to, and after a reconnect it would be lost. I want the connection to remember the module it switched to, as an optional field read by an output_module() accessor. It is nullopt while the daemon default has never been changed, so callers can tell "never switched" apart from a named module.

set_output_module records the module only after the daemon accepts it, the same way set_voice does. In open(), the module has to be restored before language and voice, because voice names belong to a module. The caller that picks a voice compares against output_module().value_or(default). A test should check that a reopen replays the module first and that a failed switch leaves the stored module unchanged.